When I unpack a video to files (for example with `-uc`) and the viewer window is open, clicking play can cost me output files. Playing at a high frame rate, such as 1000 frames a second, makes the pacing treat each pass as late, and frames get dropped from the files being written. A run that writes files must write every frame, whatever the user clicks in the window. Only pure viewing should ever skip frames. Otherwise the unpacked output is silently incomplete.

At the end of each pass the frame loop clears `record_.frameDropped`, but only when `s_.runMode >= 1`. The intent is that file-writing runs never drop a frame, and that only the viewing run may drop one. The task says the `-uc` unpack still loses frames once playing is toggled on, though. So that run probably sets `runMode` to a value the `>= 1` test misses, likely a negative one. When a click sets `record.playing`, the pacing sees every pass as late and marks the frame dropped. Nothing clears the flag, so the file for that frame is never written. I need to confirm which values `runMode` actually takes before relying on this.

I could try to change the pacing itself, or ignore clicks during writing runs. But clicks should still work: the user may want to watch frames go by while unpacking. And the pacing is correct for viewing. The rule is simply that anything other than viewing writes every frame. So I state it that way, as `runMode != 0`, with a comment saying so. This assumes 0 is the one pure viewing mode, which is worth checking. Other modes that should keep dropping frames would be an edge case.

For the test, I first pack eight 640×480 bitmaps with `-c -a=1000`. I then unpack with `-uc` through a window that flips `record.playing` and sets `toggleRequested` on its first `drainEvents`, and returns -1 from its event calls. The test should check that each of the eight numbered output bitmaps exists, decodes, and is 640 wide. It also needs to clear the decompression status text afterwards, as the neighbouring tests do.